Several tests and fixtures hand-roll the same deadline-and-sleep polling loop to wait for a condition. This is duplicated, and when the timeout expires the test carries on silently instead of saying the wait itself failed. A shared way to wait with a timeout is wanted.

Right now the Win32InstanceGuard test waits for the activation callback. It builds a steady_clock deadline ten seconds out and sleeps in 10 ms steps until activated is non-zero. The fixture server's constructor has the same loop with a 1 ms step, waiting for is_running(). If the deadline passes, the test loop falls through, and all anyone learns is that EXPECT_EQ(activated, 1) failed. Nothing says that the wait timed out. I want one helper in a shared test header, waitUntil(predicate, timeout, optional poll interval). It returns whether the predicate became true, so callers can assert on that result.

In the guard test I wrap the call in EXPECT_TRUE so a timeout shows up as its own failure. The fixture server constructor ignores the return value. That keeps its behaviour, where construction carries on even if the server is not yet running. The default poll interval should probably stay at 10 ms to match the old loop, with the server passing 1 ms. The helper has to check the predicate one last time at the deadline.